Startup goes straight from preparing the layout to a bare main window. Nobody logs in, and the stored system settings are never read, so the operator's rights are not in effect. Settings changed during a session are not saved on exit either.

Wanted: the program reads its system settings before the main window appears, reporting a failure and stopping. It then asks the operator to log in; cancelling ends the program quietly without saving anything. After a good login the window greets the user and fills the usable screen. It also prompts for company details if they are still essentially blank. On normal exit the settings are saved back, reporting any database error, before disconnecting.

Right now `RunProgram` builds a default `TmainFrm`, drops the splash, hooks `Shutdown` (which only disconnects `Db()`), maximizes, and runs the event loop. There is no login, no loading of `WorkingData()`, and the main form has no command facade behind it, so rights checks and per-operator settings never happen. I'll add a step after `PrepareLayout` that calls `WorkingData().Load()`. It turns an `EDatabaseError` into a `ShowInfo` message and returns 1, the same way the earlier steps bail out. I'll also set the application font once, probably from `DefaultFormFont()`, right after the process settings, so every form built later inherits it.

The main form now takes a `Tmall` facade. It is registered through `SetMainForm` so that dialogs can parent to it. Login runs through `RunLogin` with the main form as owner, after the splash is gone. The ordering matters. `OnShutdown` is only attached after a successful login, so a cancelled login skips `WriteBack` entirely. In that path I disconnect `Db()` myself and return 0, because a cancel is not an error.

`Shutdown` gains a guarded `WorkingData().WriteBack()` before disconnecting. A write failure is shown but must not stop the disconnect. After login, `ShowGreeting` runs and the geometry is set to the screen's available area before `showMaximized`, so the restored size matches the usable desktop. Then `facade.AfterLogin()` runs. Going by the facade, that opens company info only when the operator holds right 10000 and the company name is under 8 GBK bytes. Since `mainFrm` lives on the stack, I clear `SetMainForm(nullptr)` after `exec` so nothing keeps a dangling pointer.

Tests should pin down these cases. A load failure returns 1 without showing the main window. A cancelled login returns 0 and never writes back. A normal exit writes back and still disconnects even if the write-back throws.